The bounding-box sanity checks in Polygon::compute_bbox rely on a project-specific INVARIANT macro. These checks should instead use the standard assertion facility. That way the file is less tied to that macro, and the checks behave the same way as ordinary debug assertions.

Right now compute_bbox walks the polygon's points to widen bbox_min and bbox_max. It then checks, through INVARIANT, that none of the four components is still at its DBL_MAX or -DBL_MAX sentinel, and after that it sets bbox_valid. Those checks are exactly the kind that standard assert handles. Moving to assert makes them compile out under NDEBUG like normal debug checks, so release builds pay nothing for them. The conditions themselves stay the same: each component is compared against its sentinel. One case to note is an empty point list. Both the old checks and assert catch it in debug builds, but a release build now falls through and sets bbox_valid while the bounds still hold the sentinels. I need <cassert> included alongside <cmath>.

There are other things to look at. INVARIANT may still be used elsewhere in this file, and its header may become unused, so both need a look. Any test should check that a non-empty polygon gives the expected min and max corners. A debug-only test could also confirm that an empty polygon still trips the assertion.